The image manager downloads a remote image in full before it checks anything. A server that sends a huge file, announces an oversized length, or streams without end can make the app hold an unbounded amount of data in memory before decoding fails or never finishes. Loads should have a configurable byte limit with a sensible default. A download that passes it should be stopped as soon as it does and should complete once, with a "too large" error and no image, just like the other refusal cases. Most of the body should never be buffered.

Right now startDownload issues the request and wires up downloadProgress, which only forwards to the caller's progress handler, and finished, which calls replyFinished. On success replyFinished takes the whole body with reply->readAll() and hands it to decodeAndFinish. Nothing bounds how much the QNetworkReply accumulates. Its default read buffer is unlimited, so an endless or very long response grows in memory until the server stops. The only existing size guard is maxPixels, and that runs after the bytes are already decoded.

I'll add maxReplyBytes to Configuration, defaulting to 64 MiB, and enforce it in two places. First, I'll call setReadBufferSize with 256 KiB so Qt stops pulling from the socket while that much is unread. That keeps memory bounded by our own buffer plus one window. Then I'll read on readyRead into a per-task QByteArray and refuse before appending when the stored data plus bytesAvailable would exceed the limit. I'll also refuse in the progress handler when either received or expected is over the limit. That catches an announced Content-Length up front, and a chunked or endless body as it arrives. Checking only in replyFinished would be the obvious minimal fix, but it is useless against an endless reply, and the point is to stop early.

Stopping needs care. Aborting a reply emits finished, and replyFinished would then report LoadFailed, a second completion with the wrong code. So the stop path clears the task's reply pointer first, disconnects the reply from this, aborts it and calls deleteLater. Only after that does it finish with TooLarge. Both checks compare with strict greater-than, so a body of exactly the limit is accepted. replyFinished must also change, because readyRead now drains data. I'll exchange the accumulated buffer out of the task, apply the same limit to the remainder still in the reply, append it, and move it into decodeAndFinish. Leftover bytes can still be pending at finish, so that last check is needed.

The header needs the new config field, a data member on Task, and declarations for the three helpers. The class comment should also say that a download longer than the byte limit completes with an error. The HTTP transfer code elsewhere probably wants the same treatment, with a capped read buffer and an incremental size check, so I'll keep the approach consistent there. The tests will move to the shared loopback server, which can serve endless and chunked routes.

The test should set a small limit, such as 100,000 bytes, and cover three cases: an endless body, an announced body one byte over the limit, and a long chunked body without a length. For each, I'll wait for completion, then spin briefly so a late finished signal would show up. The test should assert exactly one completion, that it is an error (TooLarge), that no image was set, and that the target is no longer loading.